The collision grid writes its size as bare numbers in several places (9, 10, 100) instead of deriving them from its cells-per-axis count. It also keeps its own per-cell body list alongside the project's shared one. The size should be stated once, and cells should use the common list.

Today `AxisCells` maps a coordinate to `g = p*0.25 + 5`, truncates it, and clamps `home` to 0..9. `Inside` accepts 0..9, and the header's `CellAt` indexes with `x + 10*y + 100*z`. All of these match `kCellsPerAxis = 10` only by coincidence. If someone changes that constant, the clamp and index stop agreeing with the array size, and `CellAt` could address cells outside `cells_`. So I name the last coordinate once, as `kCellsPerAxis - 1`, and use it for both the clamp and `Inside`. I also write `CellAt` as nested multiplication by `kCellsPerAxis`. The 0.25 and 5.0 in `AxisCells` still encode the cell side and the grid offset, so they still need a look whenever the size changes.

`BodyCell` is the other duplication. I switch `Clear` and the cell array to `RBList`, which the workspace's candidate list uses too. Before relying on it, I need to confirm that `RBList` has the same behaviour: it keeps insertion order and duplicates, grows past 30 without dropping bodies, asserts on an out-of-range `Element`, and keeps its storage on `Clear`. A test should check the following:
- Bodies at the grid's edges land in the first or last cell.
- Out-of-range neighbours are skipped.
- A cell holding more than 30 bodies still yields every pair.
- `CellAt` gives the same index as the old formula.